Client datasets can only be saved and loaded in the binary packet form. Packets written by other tools as XML text, such as report lists stored as `.xml`, cannot be read, and a dataset cannot be written out in that form either. The dataset should read and write the standard DATAPACKET XML, including Windows-1250 input. A load should fold a changed row into its original, drop deleted rows, and leave nulls out when writing. Saving and loading a file named `.xml` should work like `.cds`. A malformed text packet should be refused with an error, and the current data must stay unchanged.

Today `LoadFromPacket` does the whole job in one body. It rejects packets of three bytes or fewer, decodes the binary form with `decodeBinaryPacket` into a `DataPacket`, and then either fits the rows to declared fields through `adoptPacket` or takes the packet's structure as its own. `CopyFrom` repeats that same declared-versus-undeclared branch with its own copy of the logic. There is no way in for a text packet, so the file test that claims to cover both formats only loops over `x.cds`.

The cleanest split is to keep the decoders separate and share everything after decoding. I'll pull the tail of `LoadFromPacket` into a private `loadDataPacket(DataPacket&, QString*)`. `LoadFromPacket` keeps its size check and binary decode, then calls it. A new public `LoadFromXml` decodes text through a `decodeXmlPacket` and calls the same helper. `CopyFrom` also collapses onto the helper and raises with the object name on error, as before. I could instead translate XML into binary bytes and feed them to `LoadFromPacket`, but that would be a pointless round trip and would tie the text decoder to the binary encoder. Sharing the `DataPacket` stage means declared fields adopt XML columns by name and refuse values that don't fit, exactly as they do for binary. `SaveToXml` mirrors `SaveToPacket`: it passes `FieldDefs()` and `m_rows` to an encoder. The header needs a forward declaration of `DataPacket`, and the implementation needs the new xmlpacket include.

The text form has particular conventions. The output starts with the `<?xml ... standalone="yes"?>` prolog and `DATAPACKET Version="2.0"`. Each field is a `FIELD` element with `attrname` and `fieldtype`. Strings carry `WIDTH`, and BCD is written as `fixed` with `DECIMALS` and `WIDTH`. An empty `PARAMS` element follows, then `ROWDATA` with one `ROW` per record. Dates are compact `yyyyMMdd`. Date-times use a `T` and glue the milliseconds onto the seconds with no separator. Times get the same millisecond tail. Null cells are left out entirely. Quotes, ampersands and angle brackets in strings must be escaped, and non-ASCII characters must survive the round trip.

Reading has more edge cases. A packet from another writer may carry Windows-1250 bytes and a CRLF after the prolog. It may also carry change-log rows. A row with RowState 1 followed by one with RowState 8 is an original followed by its modification. They merge into one record, and attributes missing from the modified row keep the original's values, so `datoteka` stays `b.fr3` while `opis` becomes `bb`. A RowState 2 row is deleted and must not appear. Failures must set an error and leave the existing rows alone. That covers malformed XML, a document with no DATAPACKET, an unsupported fieldtype such as `nested`, and a value that doesn't parse for its type. Decoding happens fully into a local `DataPacket` before anything is applied, which should give that for free.

`SaveToFile` and `LoadFromFile` probably still need a look so they choose the text form for a `.xml` path. The file test now runs both names through the same save and load and checks every type.

The tests should pin down the exact header, field and footer text, the date and time encodings, and the omission of nulls. They should cover the Windows-1250 decode, the merging and deletion of change-log rows, and that each bad input fails with an error while the record count stays at 2. Separately, I'm putting braces around the `EXPECT_TRUE` inside the unbraced `if` in `expectAllTypes`. The macro's expansion can make the compiler warn about an ambiguous `else` there.